Three places climb from a folder to its nearest existing parent: counting the missing folders before an install, the folder chooser's start folder, and the statvfs probe. Each has its own loop with slightly different rules. They should share one climb that behaves the same everywhere and has tests.

Here missing_chain climbs with its own loop. It stops at an empty name, at "/", or at the first level that is present. It pops one trailing '/' and cuts back to the parent. IO_statvfs_nearest repeats the same steps. The folder chooser's nearest_existing uses find_last_of and sends a relative name to "/". I am putting the climb into IO_nearest_existing, which takes a "there" predicate and can report how many levels were missing. The predicate form lets each caller decide what counts as present: file_is_absent here, dir_exists in the chooser, and a statvfs call that also records errno.

For missing_chain, the predicate treats "/" as always present, so "/" is never counted and the count matches the old loop. The empty name still gives 0. A bare relative name counts itself, then the climb stops. The chooser has to map an empty result to "/".

Tests should pin each level being asked exactly once and in order. They should cover doubled slashes, "//a/", relative names stopping at their first level, the empty name, and the missing count. They should also check that statvfs finds the file system of a not-yet-made folder and returns ENOENT for "" and for a missing relative name.